When an acquisition definition's SALTO step is 0, the mode-count error box reads only "Division by zero". When the computed count does not fit, it reads only "Overflow". These are run-time error texts and give the user nothing to act on. The boxes should name the file and say that a step of 0 gives no number of modes. They should also say plainly that the number of modes is beyond 32767, so users can find and fix the line.

In AnalizaFicheroAdquisicion, the mode counts come from Modos. It truncates the value and, when the value is not finite, reports "Division by zero". When the value falls outside the 16-bit range, it reports "Overflow". The step check also fails with "Division by zero" when paso is 0. In every failing case the count keeps its previous value. Those texts mimic the old run-time errors rather than describing the data.

I'll keep the same control flow and change only the descriptions. For paso == 0 I'll quote the path with text::QuoteForBox and say "a step of 0 gives no number of modes.". The range case becomes "The number of modes is beyond 32767.". The non-finite case in Modos still needs a message, so I'll describe it as a count that cannot be computed from the radius, the frequency and the step. Other places use the same "Division by zero" wording, such as SemiAngulo and CorrigePunto, and they get descriptive messages too.

The tests in ModeCountsThatCannotBeComputedKeepTheirValues should pin the exact box texts after kErrorAnalisis. They should cover a step of 0.00 and a step of 0.001, whose 180/0.001 is beyond 32767. They should also check that AnalizaFicheroAdquisicion still returns true and that NumModosMinimo and NumModosMaximo keep their values.